When a test binary that uses the process helper dies without running destructors, the children it started keep running. This happens after a crash or when ctest kills it at its time limit. Examples are a virtual X server or browser helpers, and they leak across test runs. Descendants left behind in a child's process group become orphans that a non-reaping container init keeps as zombies forever. Children should end when the test binary goes, and leftover group members should be killed and reaped. A missing program should still fail with ENOENT, and a failed start should leave no descriptors or children behind.

Today the constructor posix_spawns argv directly. When ownProcessGroup is set, the child leads its own group, so once it has ended, stop() and waitExit() can SIGKILL the rest of that group. waitExit peeks with WNOWAIT so the PID and group ID stay pinned until the leader is reaped. After that, nothing collects the killed members. Their parent is gone, so they pass to PID 1, and in many containers PID 1 never reaps. Nothing ties the child's lifetime to ours either: if the test binary crashes, the X server or browser simply keeps going.

For lifetime I want the kernel's parent-death signal. posix_spawn offers no hook to set it in the child, so I'll put setpriv in front: setpriv --pdeathsig TERM -- argv. I only do this when a new endWithTest option is true, which is the default, and when setpriv is found in PATH. There is a race. The signal is armed only once setpriv runs, and if we die before it has exec'd the program, the child is unarmed. So after spawning I poll /proc/pid/comm until it no longer reads "setpriv", with a 5 second cap. I also stop early if setpriv itself exits, checking with waitid and WNOWAIT so the status stays for waitExit. A limitation that the header should state is that Linux ties pdeathsig to the thread that forked. Long-lived children therefore have to be started from the main thread. Because setpriv now comes first, a missing program would turn into setpriv exiting non-zero instead of an ENOENT throw. To keep both paths alike I check isExecutableInPath(argv[0]) up front.

For the orphans, the first Process makes this process a child subreaper through prctl, once via call_once. Then, right after the leader is reaped in both waitExit and stop, I'll drain the group. That means looping waitid(P_PGID, WNOHANG) to collect any zombies, then kill(-group, SIGKILL) until it returns ESRCH, with a 2 second cap. Sending the kill is sound because the group ID cannot be reused while any member, zombie or not, still exists.

A guard matters here: kill() with a PID of 0 or -1 means our own group or everyone. So waitExit and stop must return early when pid <= 0. That covers a State that never got a child, including stop() called on a half-built Process.

The error paths need tidying. Cleanup is currently repeated at each throw, and the rc != 0 path forgot nothing but is inconsistent. I'll fold the cleanup into one failure lambda that closes parent-side fds, destroys the file actions, and closes both read ends and the wake fd. The eventfd moves before the spawn and is checked, so that a failing eventfd doesn't leave a running child. Thread creation for the drainer can still throw after the child exists. In that case I stop the child with a bounded grace, close the fds, and rethrow. Some long lines get reflowed on the way.

Tests should pin down several things. A missing program throws ENOENT whether or not setpriv is installed. pid() reports a process whose comm is the real program, not setpriv. A child that forks a grandchild into its group and then exits leaves no zombie or live grandchild after waitExit. Killing a test binary with SIGKILL takes its child down too. Also, endWithTest=false starts argv unwrapped.